Weekday names, number grouping and dates on screen and in the saved settings follow whatever locale the host system has. On a non-Japanese machine the program shows English day names and other separators. It should always use Japanese formatting, and the tests should run under that same setup.

The app's code calls QLocale::system() to get day names, group separators, number strings and short dates, so its output depends on the machine it runs on. The program is Japanese throughout, with CP932 text everywhere, so a weekday shown in English breaks the output. I'm putting one Japanese locale helper in uitext and using it at each call site. That is clearer than relying on an environment variable. The program's main, the monkey tester and this GUI test's main must each call UseJapaneseQt on the QApplication right after it is constructed. That way Qt's own widgets and dialogs also match the program, and the test runs the way the program starts.

In this test file the only changes are the include and one line in main: I include the header and make the call before InitGoogleTest, so every test runs under the Japanese setup. One thing probably still needs a look: whether any test here compares formatted dates or weekday strings that assumed the system locale. A test should pin down that weekdays come out in Japanese, however the host is configured.